Converting a run makes each field export go through the disk several times. The line layout is chosen from it, the grid is scanned from it, and the values are then read from it, and each stage opens the file on its own. With large exports this repeats a lot of work. The read stage also has to rebuild the grid from the scaled log records, so with an unusable scale its coordinates cannot be checked. Each export should be read from its file once and its memory released once it has been read. Every result and error message should stay as it is today.

Today `choose_line_layout`, `scan_input_grid` and `read_exports` each take only the run data, plus the log where one is needed, and each reaches the E and H files on its own. `read_exports` does not know what the scan actually saw. `build_grid` takes the records Ximin..Zimax and divides them by `d.scale` to get back the export's own units. When the scale is 0 or not finite, it gives up: `checked` goes false, the tolerance becomes HUGE_VAL, and the coordinates are never checked. So the same text is parsed at least three times, and the step between scan and read goes through a scaling round trip that adds nothing.

My plan is to open both exports once, in one object, in its own scope in `run_conversion`, and pass it to all three stages. The scan stores the first and last coordinates it found, per axis, on that object. `build_grid` then takes that range directly instead of dividing the records by scale. That removes the `checked` flag and the unusable-scale branch entirely. I prefer this to keeping the records as the hand-off. They are a log product, already multiplied by scale, and dividing them back can drift from the printed coordinates, which matter for the quarter-step tolerance. Closing the scope right after `read_exports` lets the text go before symmetry completion and normalisation run. The reader's header comment should now say that each side reads from its own text, whose memory is given back behind the reading.

In this test file every call to the three stages needs the run's exports passed in. That means `FieldRun` needs an accessor that hands out one shared object per run, and I still need to check the fixture for it. The fault-ordering test is the one that changes in substance. It used to fake a scan by setting `Ximax`, `Yimax` and `Zimax` on the run data, relying on `read_exports` to recover the grid from them. Now it should set the scanned range on the exports object to {0,0,0}..{1,1,499.5}. It should also keep setting `iord`, `Nix`, `Niy` and `Niz` as what the scan found. The range has to be set after `write_exports`, so that whatever the fixture builds reads the files the case just wrote.

One edge case is the missing H file. That test writes both exports, removes `hfield.txt`, and expects `read_exports` to fail with "unit 3 (hfield.txt): file not found". The exports object must therefore not have read H before then. It probably has to open lazily or keep the open failure until reading, and that needs a look in the exports code. Another is the fuzz harness, which now builds the exports object outside its try blocks. So any file error has to come out of the stage calls, not out of the constructor.

The layout helper `layout_log` also passes the exports. The layout check still has to see the E text written to `d.Efile` through the shared object, and there the log text and `icplx` should come out as before.

The tests should pin down three groups of behaviour. First, every loop order, layout and line form still fills the same nodes, with the nine records equal to the expected values and `Nix*100+Niy*10+Niz` equal to 234. Second, the largest Ez is still taken from the real part. Third, the first fault in reading order is still the one reported. On top of that, the six-digit case must still give `Niz` 8001 with `dZi` not equal to 10/8000, and the sampled Ezi and Hzi must still equal the written values. That shows the range recorded by the scan gives the same grid that the records used to.